Saving a base style that has sections (intro, main, fill, break, ending and so on) does not round-trip. The bar count of a section such as main B reaches the file, but its per-part pattern numbers apparently do not, so reloading gives a section with bars and no patterns. Saving should write every section's bar count followed by all its part patterns, including -1 for an empty part, and reloading should give back the same section layout. The loading rules for faulty section and beat values also need tests that fix their behaviour in place.

In BaseStyle::exchangeSection one routine handles both reading and writing. When writing, it skips a section whose bars are zero or less. When reading, it resets the parts to defaults. It then exchanges the "<prefix>Bars" key and returns at once if that exchange reports false, before it reaches the loop that exchanges "<prefix>Arp0" and the keys after it. That early return exists so that a missing Bars key on read leaves the section empty.

The cause is probably that exchangeInt returns whether a value was read, so it gives false when writing. If that is right, every section on save writes its Bars line and then stops, and none of its Arp keys reach the file. Reading the file back then finds bars with default arps, which is not what was saved. I still want to confirm exchangeInt's return value on write, but the symptom fits.

The smallest fix keeps the early return but limits it to reading: stop only when the Bars key is missing and we are not writing. I prefer this to making exchangeInt return true on write. Other callers probably depend on its current meaning, and changing it could affect beats, ranges and part kinds. Writing already leaves after the arp loop, before the clamping against mostBars, so the validation stays on the read side only.

For the save test I give a style three beats and a main B section of two bars with arps 7, -1, 7, -1, -1. I check that the file has beats=3, then mainBBars=2, then all five mainBArp keys in order, including the -1 values, after the part keys and before the closing style tag. A reload has to give the same sectionBars() as the style that was saved. That catches this bug directly, because a missing arp line changes what comes back.

The reading rules get pinned in the garbage test. In style12, an intro of 0 bars is left out and reported as "the intro lasts 0 bars, not 1 to 4", and an ending of 100 bars is cut to the most, which is 4. In style13, a fill A that points at pattern 3999, which the library lacks, is left out. A break of one bar with a -1 part is kept. A bar of 99 beats leaves beats at 0 and reports "the bar has 99 beats, not 1 to 16". The expected SectionBars values are {0, 1, 0, 0, 0, 0, 4} for style12 and {0, 1, 0, 0, 0, 1, 0} for style13. The 1 in the second slot of both probably comes from a default main section, which I should check before relying on it.

One edge case is that partProblem keeps only the first fault. In style13 the reported fault is about beats, not the missing pattern, so the test depends on the order in which faults are found. Sections with no bars are still skipped on write, so empty sections add no lines and older files keep the same layout.